Rectangle queries on map objects are currently a member of the core map-objects interface. That forces every implementation of the interface to provide them, even ones that have no spatial index. We want rectangle selection to be an optional capability. Callers should reach it through a `Zemis::QueryByRect` call that takes the objects collection. An implementation that lacks the capability should fail with the usual host error instead of being impossible to write. The query results and validation must stay exactly as they are today.

Today callers write objects->QueryByRect(x1, y1, x2, y2, layers) directly on IZemisMapObjects. TMapObjectsImpl is the database-backed implementation returned by NewMapObjects, and it answers that call. The tests in TDbTest pin down its behaviour:
- Hits are based on object bounds, including the arc bulge.
- Pending objects that have not been saved through UpdateChanges are found.
- A layer filter applies, and an unknown layer id gives an empty result.
- Corners can be given in any order.
- A NaN coordinate raises EZemisHostError.

My plan is to move the rectangle query into its own interface, IZemisSpatialObjects, and have TMapObjectsImpl inherit from both. Callers then go through a free function, Zemis::QueryByRect(IZemisMapObjects&, ...). It dynamic_casts to the spatial interface and forwards the call, or throws EZemisHostError with a "not supported" message. I considered keeping a virtual on IZemisMapObjects with a default body that throws. That would still change the core interface's shape, which is probably what we want to avoid. A separate interface leaves IZemisMapObjects untouched. It also keeps the error type identical to the one the NaN check already uses, so a caller needs only one catch.

The free function does no validation of its own. NaN handling, corner normalisation and layer filtering all stay in TMapObjectsImpl's implementation. Every member-call site needs to switch to the free function. That covers both test files that query by rectangle, and any host code, which still needs a look. The existing tests, rewritten to use the free function, should keep every current expectation unchanged. A test that passes an IZemisMapObjects without the spatial interface and expects EZemisHostError would be worth adding.